Some older word lists use character 26 (Ctrl-Z) as a line separator. The text line reader currently leaves it inside the line text, so such files read wrongly. Callers should be able to opt in to treating it as a line end, while the default behaviour stays unchanged.

Right now readLine scans forward from m_pos until it meets '\r' or '\n', converts that span from UTF-8, and then deals with the terminator. A 0x1A byte is not in that check, so it ends up inside the returned QString. Files that separate entries with it therefore run words together. I don't want to change this for everyone, so I'll add an option to Options that defaults to false. I'll also move the terminator test into a small private endsLine helper so the scan loop stays readable.

What follows the scan probably still needs checking. It has to consume a lone 0x1A as a line end of its own and never pair it with a neighbouring CR or LF. Only CR LF should count once. The test should pin this down. With the option on, "a\x1Ab\r\x1A\nc\x1A" should give a, b, empty, empty, c. With the defaults, 0x1A should stay in the text.